When the CLI is asked to end, for example by a signal, the final wait for calendar uploads still blocks for up to its full 10 seconds. It should stop waiting promptly instead. Uploads still running should be cut off and named as they are today, and the wait should say once that it was asked to end.

Right now `finish_calendar_pushes` calls `none_running_within`, which waits on the `idle` condition variable until the running set empties or the limit passes. Nothing can end that wait early. A signal handler can only set a lock-free flag. It cannot safely notify a condition variable. So I'll accept an optional pointer to an atomic bool, defaulting to null so existing callers keep today's behaviour. When a flag is given, the wait runs in short slices of at most a fixed interval, clamped to the time left, and checks the flag between slices.

The edge cases are these. A non-positive remainder must not make a negative wait. The final slice should end as a timeout. The flag should be logged once and then fall into the same cut-off path, so each running note still gets its WARN line. `main` needs to pass the flag and a limit from a helper. That helper's signal setup still needs a look. The test should run both cases: one hits the plain limit, the other gets a signal-set flag at 300 ms with a 10 s limit. It should check the status, that the run takes at least 300 ms and, when signalled, ends well short of the limit, and that both notes are named.